The header for the camera stream part reader also declares the byte-stream interface and the socket-backed stream, and it forward-declares the socket class. Anything that only wants to read parts from bytes, such as the fuzz target that feeds bytes from memory, drags in the camera connection's stream class and its ties to the socket. I want the reader to depend only on the abstract byte stream, with the interface and the socket-backed implementation each available separately. Parsing behaviour must stay exactly the same for both the live camera connection and in-memory input.

Today the reader header does three jobs. It declares CamByteStream, the small interface with ready, look, takeSome, take, putBack, ended and failure. It declares CamSocketStream, which implements that interface over a CSocket, with members such as m_back, m_backPos, m_patienceMs, m_err and m_ended and helpers such as fromBack, fromSocketBuffer and receive. And it declares CamPartReader itself. Only the interface is what CamPartReader needs: the reader takes bytes through the abstract calls and never touches the socket. The forward declaration of CSocket and the whole socket-backed class sit there only because nothing separated them.

The cost shows in the in-memory path. A fuzz target or unit test that supplies bytes from a buffer still compiles against the socket stream's declaration, and any edit to CamSocketStream (its patience handling, its put-back buffer) touches every user of the reader. As the socket's error and result conventions are being tidied, that class is probably going to change more often, which makes the coupling worse.

I will give the interface its own header, channels/CamByteStream.h, and move CamSocketStream into CamSocketStream.h. The reader header then includes only the interface header, and its top comment names both headers so a reader of the code knows where each part lives. I considered keeping the interface in the reader header and moving just the socket class out. But the interface is its own contract: the socket stream implements it, the memory stream in the fuzz target implements it, and neither needs the part reader. A standalone header fits that. I leave the reader header's own includes of string and vector alone, because the rest of the reader may still use them.

Several other files have to follow. CamSocketStream.h needs the interface header and a forward declaration of CSocket, or probably the socket header if something inline needs it. The file that defines CamSocketStream's methods, and the IP channel code that builds one and calls reset or setPatience, must include the new header, because they no longer get the class through the reader header. The fuzz target should include only the reader header plus the interface it implements. Any other place that relied on the old transitive declarations still needs a look and will show up as a compile error.

Behaviour should not change at all, so tests need to confirm two things. First, the fuzz target and any in-memory reader tests build without pulling in socket declarations. Second, the existing part-reading tests pass unchanged: a multipart part with a length line, a picture found by its JPEG markers, and a stream that ends or goes silent partway, with failure() still producing its log text.